When the restore data cannot be saved, the trace log does not reliably say why, so a failed save is hard to diagnose from a customer's log. Each failure should produce one trace line naming the target path and the system's reason: a full disk, a folder where the file belongs, or a product name that gives no restore folder. No partial file should be left behind. Separately, a machine error thrown during start-up should not crash the installer. It should be logged as an unexpected error, sent once to the integrating installer as error 108, and end the run as a failure.

This test file already covers start-up helpers such as writing the save file atomically (FailedWriteLeavesNoFile), parsing the command line and swapping the resource module. What it does not pin down is what the user sees when `SaveToFile` fails. It also does not cover what happens when the machine layer throws partway through `InitInstance`. The product code for both is changing, probably in the store's save path and in the start-up's failure handling. I want tests that hold the observable results: the return status, the exact trace line, the file system state, and the report to the integrator.

For the restore save, I'll use one test driven by a table of cases rather than three near-identical tests. The setup is the same each time, and only the trigger, the expected status and the expected line differ. The triggers are a full disk, simulated by setting `Disk.FreeBytes` to 1000 after creating the parent folder; a directory created at the save file's own path; and a `PRODUCT` of `..\x`. The first two should return 0x80010005 and log the full `RST_PROP.dat` path followed by the system text, either "There is not enough space on the disk." or "Access is denied.". The refused product returns 0x80010001 with a line quoting the name and saying it "gives no restore folder". In every case the save file must not end up as a regular file. That also covers the directory case, where the path exists but is not a file.

Running cases in a loop means state leaks between them, so each iteration has to restore it. It resets free bytes to a large value, removes the save path recursively, and calls `store->ResetToDefaults()`, which also forgets the cached save file path. Without that reset, a later case would reuse the first case's resolved path. It then sets `ProgramFilesFolder` and `PRODUCT` again before the case's own preparation runs. The trace log is opened and closed around each save through `GetCommonUtil()`. Because the log is UTF-16LE, I read it and drop the zero bytes, which is enough to match ASCII text.

For the start-up failure, the simplest fault to inject is a subclass of `CInstallerAppEx` that overrides `CheckCommonDriverMutex` to throw `host::MachineError` with a readable message. That needs `host/machine/machine.h`. The run needs an integrator window, created with the machine tool, so that the 0x401 report has somewhere to go. It also needs the SetupUI resource module loaded so the texts exist, and the command line `/S /LOG ... /W <handle>`. The expectations are that `InitInstance` returns false, `g_LastInstallError` becomes 108 and `ExitInstance` returns 1. The trace should hold "*** ERROR : An unexpected error occurred: " followed by the exception text. The journal should show exactly one 0x401 message, with wParam=0 and lParam=108; exactly one matters because a catch-all could easily report twice. I reset `g_LastInstallError` first so a stale value cannot make the check pass.

I'm placing the new test in a fresh anonymous namespace under the `MachineTest` fixture, since it drives the window tool and reads the journal. `<functional>` is needed for the `std::function` member in the case table.

On the product side, the save path must log through the trace and clean up its temporary file on every failure path. The start-up needs a catch that turns a `MachineError` into its unexpected-error message. This probably goes through the start-up message table keyed by error number, with text 2702 carrying the cause. The silent-setup test elsewhere should confirm that a failed save still ends in success when no restart is pending, and as failure 5 when one is.